Asking a media for its sample references is far too costly on long sound tracks. A sound with a million frames is stored as a single run, yet the first call to `sampleReferencesCount`, `sampleReference` or `listOfSampleReferences` builds a reference for every sample at once. Copying the media then duplicates all of them. Memory and time should track the samples a caller actually touches. The results must not change: the same field values per sample, the same out-of-range error, edits to a returned reference that stick and carry over to copies, and pointers that stay valid for the media's lifetime.

Right now `_initSampleTable` copies the media's mutable sample table. It then allocates `_sampleReferences` as a flat array of `n` `Kelvo_SampleReference` and fills each one from the table: description ID, size, offset, flags, clamped duration, timescale, and display start. After that it releases the table. The copy constructor allocates another array of the same length and copies element by element. For a sound track, `n` is the frame count, so one question about the last sample costs a million filled references. Every copy of the media pays that again. The table itself is compact because it holds runs, so the cost comes entirely from expanding it up front.

My plan is to keep the table instead of releasing it. I'll hold it in a `std::shared_ptr<OpaqueQTSampleTable>` whose deleter is `QTSampleTableRelease`, and build a sample's reference only when someone asks for it. The per-sample filling moves into a const `_makeSampleReference(index, r)` that reads straight from the kept table. I considered a lazily filled vector or array as the obvious alternative. It would keep O(1) lookup, but it still allocates `n` slots. References also have to keep their addresses, because callers hold the pointers and the existing test edits through them. So I'll use a `std::map<int64_t, Kelvo_SampleReference>` keyed by the 0-based sample. Map nodes never move, so a handed-out pointer stays good as long as the media exists, and only samples someone asked for take up space. `_expandSampleReference` looks up the entry or creates it, and turns a `bad_alloc` into `memFullErr`.

Copies can share the table because nothing writes to it after the copy is made. Edited entries live only in the map, so the copy constructor copies the map and shares the pointer. A copy then sees the source's changed offsets and builds any untouched sample the same way the source would. With the table owned by the shared pointer, the destructor can be defaulted. Every check that used to test `_sampleReferences` for null (count, single lookup, `samplesCount`, the list) now tests `_sampleTable`.

Some edge cases need care. When `n <= 0`, I release the table right away and leave `_sampleTable` empty, so the count stays 0, just as the null array gave before. If building the shared pointer's control block throws, the raw table has to be released by hand before setting `memFullErr`. The bounds check in `sampleReference` stays the same, `index >= 0 && index < _sampleReferencesCount` with `paramErr`. The timescale is now read from the table for each reference instead of once. That is cheap and gives the same value.

`listOfSampleReferences` should not fill the map just because a range was listed. A wide range would otherwise rebuild the memory blow-up I'm removing. For each index I'll use the stored entry if one exists, so edits show up, and otherwise build into one reused local. That only works if `addObjValue` copies the value it is given, which seems likely since the list is returned as an independent object. I still need to confirm it before relying on it. The header comment and the `<map>` and `<memory>` includes need updating too.

The test should build a sound track of a million frames and check the count. It should check the last sample's offset (4 × (frames − 1)), size, count, start, duration, scale 8000, and key-frame flag, and expect `nullptr` with `paramErr` for an index one past the end. It should then edit the last offset, copy the media, and check that the copy sees the edit and computes an untouched middle sample correctly. Finally it should list the last movie unit, whose count depends on rounding, and check the first and last offsets in that list, the last one showing the edit.